Several print layout test suites (invoice, work order, vehicle history) each define their own fixed "printed at" timestamp, 2024-03-08 09:30:15. The same value is copied into each file, so a test that asserts the "Data wydruku" footer only agrees with the others by luck. If one copy changes, the suites silently stop testing the same thing. I want all print tests to use one fixed printing moment kept in a single shared place. These test files should also match the project's code formatting so the formatter stops reporting them.

Right now the invoice print test declares its own namespace-scope `QDateTime kPrintedAt({2024, 3, 8}, {9, 30, 15})`. Its `print(fvId)` helper passes that value to `layOutInvoice(data, kPrintedAt)`. The work order test does the same for `layOutWorkOrder`, and the history test does it for `layOutVehicleHistory`. Each is a separate copy of one literal. The invoice test also hard-codes "Data wydruku: 2024-03-08 09:30:15" in `headerPartiesAndPayment`, so that assertion depends on its local constant matching that exact string.

The cause is plain duplication. Every print suite needs a deterministic timestamp so the footer text can be asserted, and each suite invented its own. The history test already includes the shared print test helper header, and all the suites already use helpers from the `test` namespace such as `test::inOrder`, `test::rectOf`, `test::allTexts` and `test::TestDatabase`. The natural home for the timestamp is therefore beside those helpers, probably in that same shared header. Each suite then refers to `test::kPrintedAt` instead of its local copy.

I considered two alternatives. One is a base test class that owns the timestamp, but these suites share no base, and adding one just for a constant is heavier than needed. The other is to have the layout functions default the timestamp, but that would weaken the production signature, which deliberately takes the moment explicitly. A single namespace-scope constant keeps every call site exactly as explicit as it is now.

A few details need care. The shared constant must keep the same date and time, 2024-03-08 09:30:15, or the invoice footer assertion and any similar footer checks in the other suites will fail. Because it lives in a header included by several translation units, it should be `const` at namespace scope, which gives it internal linkage, or `inline`, so it does not cause duplicate-symbol errors. Constructing a `QDateTime` during static initialisation is already done today in each file, so moving it changes nothing there. The printed text comes from formatting the local date and time, so time zone handling is unchanged.

The local definitions have to go from all three suites: invoice, work order and vehicle history. Each `print` helper then passes the shared value. Since I am touching these files, I will also run the formatter over them. It reflows the long `positionSql` signature and calls, the `inOrder` expectation lists (the longer ones one entry per line), the `growth` computation and the label lists in the work order layout. It also moves the `../customers/windowtest.h` include to where sorted order puts it. None of this changes behaviour; it only stops the formatter check from complaining.

No new test is needed. The existing assertions already pin down the result: the invoice header still expects "Data wydruku: 2024-03-08 09:30:15" and "Strona 1 z 1" in order, and the positions and column checks are only reformatted, not altered. I will run all three print suites and confirm they pass unchanged. That shows the shared timestamp matches what each suite previously used and that the reflowed expectation lists still contain the same strings in the same order.